The alpha-correction concentration request always fails today: the dialog's handler answers it with -1 without doing any work. It should compute concentrations from the method's standards and save them. An empty request should still count as success; only unreadable input should fail.

Right now OnCalcConcAlpha answers tqCalcConcDoneMsg with -1 unconditionally. Its comment says the device model's alpha correction is not part of the build. Every caller therefore sees a failure, even though the device model can now do the correction. CDevice::CalcConcAlpha takes a spectrum name, with an empty name meaning the current spectrum. It reads the method's element list and standards, saves the result into "CElementArray", and reports Saved, NothingToDo or InputFailed. The handler only has to call it and map the outcome to the answer code.

I keep the CDevice in its own inner scope, so the device is destroyed before the answer goes out. I pass an empty name so the current spectrum is used, as with the FP path. The mapping needs care. NothingToDo, meaning no compound, condition or standard, is not an error and answers 0, as does Saved. Only InputFailed answers -1. A test should cover all three outcomes and check that lParam is passed through unchanged.